When a copy pass finishes but its temporary files under a destination folder cannot be removed, the end-of-pass message says nothing about it. Users should be told which folder still holds those files and why they could not be removed. They should also learn that the next copy into that folder clears them, so nothing is left unexplained.

DescribePass builds the end-of-pass box from a PassRecord. When files were found, it adds a "copied of found" lead sentence only if something went partly wrong: skipped entries, entries without time, folders not read, or entries not examined. Each of those conditions then adds its own paragraph. The record is also going to carry a leftovers value, an optional pair of folder and error. As things stand, a pass whose only problem is leftover temporary files reads like a clean success, with no lead and no notice. So I add leftovers to the condition that triggers the lead. I also append a paragraph that names the folder, gives the cause through errors.describe, and says that the next copy into that folder removes them.

I keep this as its own paragraph rather than folding it into the notExamined list, because it is not a per-entry failure and it needs the reassurance about the next copy. PassRecord still needs the new member, and the copy code needs to fill it in. Tests should cover a pass whose only problem is leftovers. It should get the lead sentence and the new paragraph with the folder and reason. A pass without leftovers should produce the same text as before.